A second program, quorfind, is arriving beside quorvane and needs its own single-instance handling. Today the instance beacon's socket name is always "quorvane-…". If quorfind used it, a second quorfind would hand off to a running quorvane. Each program needs its own beacon per program folder, while quorvane keeps its current name.

Right now `beaconName` builds the socket name as "quorvane-<uid>-<hash>". The hash is the first 16 hex characters of a SHA-256 of the program folder, weakly canonicalised when that succeeds. The program's own name is hard-coded, so any second program that borrows the beacon would share a socket with quorvane in the same folder. A quorfind launch could then wake quorvane instead of starting, or the reverse.

I'll add a program parameter that defaults to "quorvane" and put it at the front of the name. Existing callers compile unchanged and keep the same socket name, which matters if an older copy is still listening. Making a second beacon class would duplicate the listen and connect code for no gain. The instance lock takes the matching step with a lock-file parameter that defaults to ".quorvane.lock". The quorfind startup code still has to pass "quorfind" to both. A test should check that the two programs get different names for one folder, and that the default name is the same as before.